Right now the map does nothing useful when the user right-clicks it. The browser's own context menu appears instead. A user who is looking at a place on the map often wants to know which partners lie within a given distance of that spot: for a sales trip, or for finding the nearest customers. The map should react to a right click by offering to list the partners within a chosen radius in kilometres. The list should be sorted nearest first, should respect the kinds currently shown, and should be exportable as CSV. The browser's menu must not appear over the map.

Today the page bridge carries marker drags back to the program through markerDragged validating the position and emitting markerMoved, and point picks through pointPickedOnMap. MapToolStrip listens only to markerMoved. A right click on the map falls through to the browser, so the web view shows its own menu, and nothing reaches the C++ side. Nothing in the program computes distances between coordinates either, so even with a click position there would be no way to say which partners are nearby.

I plan two pieces. The first is a page-to-program event. Next to markerDragged, a mapContextMenu(lat, lng) slot on PageBridge checks validPosition and emits contextMenuOnMap. The page script has to suppress the default menu for this to work; I expect the contextmenu handler to call preventDefault, and I will confirm that in the script. The point-picking mode, which emits pointPickedOnMap on a left click, belongs to this same family of map events, so I will test both together. The second piece is pure geometry, kept out of the widget: a great-circle distance in kilometres, and a filter that takes the directory's partners, a centre, a radius and an optional predicate. It returns NearbyPartner entries sorted by distance. Partners without a position are skipped. Keeping this in a separate geometry unit makes it testable with no web view at all, whereas computing it in JavaScript would make the distance logic hard to pin down.

The edge cases are mostly in the distance function. Longitude differences across the date line must wrap, so 179.5 to -179.5 on the equator is about 111.2 km and not nearly the whole circumference. Antipodal points, meaning half the equator or pole to pole, should come out at half the great-circle circumference, around 20015.11 km, without NaNs. That argues for a haversine or atan2 form rather than an acos of a dot product, which loses precision near 0 and π. The same point must give exactly 0. The function must be symmetric. An unplaced partner must never appear in the results, whatever the radius.

On the widget side, MapToolStrip connects contextMenuOnMap to a new nearbyRequested slot in setMapPage. It goes through two injectable hooks, following the existing ask pattern so that tests can answer without dialogs. askRadius pops a one-item menu and then a number dialog, and remembers the last radius starting at 10 km. showNearby opens a table window. The predicate passed to the filter consults the kind check buttons, so hidden kinds are left out. The page also draws a circle of the chosen radius. A static nearbyCsv builds the export, with a header, rows nearest first and the km value to two decimals, using the shared CSV writer.

The tests I will add in this file are as follows. A data-driven test checks greatCircleKm against known pairs to within 0.0005 km, in both argument orders. A test of partnersWithin on the sample directory uses Kraków as the centre. At 300 km it should give ŻÓŁW, then KOT, then KOWALSKI, with increasing distance. At 200 km only one partner remains. A predicate excluding kind 1 leaves two. An event test dispatches real MouseEvents on the map container: a contextmenu at a fixed container point, then mousedown, mouseup and click with picking enabled. It then checks that each spy fires once with the lat/lng that containerPointToLatLng reports for that point, to within 1e-9. It also checks that dispatchEvent returned false, meaning the browser menu was cancelled. I need QSignalSpy and the MapGeometry and PageChannel headers here.

The tool strip test drives the whole path. It right-clicks near Warszawa, answers 400 km, and expects ALFA then BETA, a circle radius of 400000 m and a well-formed CSV. Picking has to be switched off afterwards so that later tests are unaffected.